Typing the same number into two boxes that are both in use is still accepted when generating wheels, so that number appears twice in a line. Generate should instead reject this input with the usual bad-input tip, and the file's header comment should describe that behaviour.

Right now, Generate in WheelFrame clears entries, reseeds if the options ask for it, and then shows tip 6 only when BoxesOK fails. BoxesOK probably checks each box on its own, so a number repeated across two in-use boxes passes, and RunWheel puts it into a line twice. I am adding a repeat check alongside BoxesOK, driven by the box texts and the count of boxes in use, and it shares tip 6 so the user sees the familiar bad-input message. I am not building this into BoxesOK itself because BoxesOK may have other callers whose behaviour should not change. That is a guess I still need to confirm.

The comment at the top of this file describes Generate's steps, so it has to mention the new rejection. Only boxes in use should count, which means a leftover value in an unused box should not set off the tip. A test should confirm that two in-use boxes holding the same number bring up tip 6 and produce no lines. It should also confirm that the same number in an unused box still lets generation go ahead.